Every program links libpq directly, because the native PostgreSQL fast path calls it. As a result, a program that only ever uses the embedded SQLite database still needs libpq installed and loads it at startup. That is a pointless dependency, and it fails on machines that have no PostgreSQL client library. Only programs that actually open a PostgreSQL connection should need libpq. Those programs should still get server-side prepared statements through the protocol, with values sent apart from the text. When that path is unavailable, QtSql should run the query as before.

Today the PostgreSQL runner calls libpq functions directly. `runPostgres` uses PQstatus, PQtransactionStatus, PQexecPrepared and PQresultStatus. `pgStatement` uses PQprepare, PQdescribePrepared, PQnparams and PQftype. `pgValue` uses PQgetisnull, PQgetvalue and PQgetlength. `pgError` uses PQerrorMessage and PQresultErrorField. Because these are ordinary calls, the linker must resolve them against libpq. So every executable carries a hard dependency on it, including ones that only touch SQLite. The runner only ever reaches these calls through the native handle of a QPSQL connection. By then the Qt PostgreSQL driver plugin has already loaded libpq into the process. The dependency in the programs themselves is therefore redundant.

I'll keep including libpq-fe.h, since the types, enums and prototypes are still needed. The functions themselves I'll reach through a small table of function pointers, typed with `decltype(&::PQxxx)`. This keeps each signature checked by the compiler against the header. The table is filled once, in a function-local static, which gives thread-safe initialisation for free. I'll use `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)` so that I only ever find a copy that is already resident, namely the one the driver brought in. A plain dlopen or a QLibrary would defeat the purpose, because it would pull libpq into programs that never use PostgreSQL. It could also load a second copy next to the driver's. Pointers from a second copy would then be handed a PGconn made by the first.

If the handle is null, or any of the nineteen symbols fails to resolve, the table's `loaded` flag stays false. `runPostgres` checks that flag first and returns `std::nullopt`, the same answer it already gives for a null or unhealthy connection. In that case QtSql runs the statement as before. One point to watch is that the table is cached for the life of the process. Since the only caller is `runPostgres` on a QPSQL connection, the driver has already loaded libpq by the first call, so the cache should hold the right answer. The handle is never closed. NOLOAD only bumps a reference count, and keeping libpq alive for the process is harmless.

All call sites change mechanically to go through `pq()`. That covers the error path, the DEALLOCATE retry, the row reading and PQcmdTuples. Every reachable use sits behind the `loaded` check at the top of `runPostgres`. The helpers `pgValue`, `pgError` and `pgStatement` are only called from under it, so none of them can dereference a null pointer.

Outside this file, the build has to stop linking libpq into the programs while still finding its headers. It may also need libdl on older glibc, so the build files still need a look. The soname `libpq.so.5` is hard-coded. That matches current libpq, but I should check it against the platforms we ship to.

The test has to prove that the fast path is really taken on a PostgreSQL connection. Otherwise a silent fallback would pass unnoticed. `postgresPreparesOnce` already counts the rows in `pg_prepared_statements` for the probe statement. QtSql's own preparation may well show up there too, marked as prepared from SQL. I'll add `AND NOT from_sql` so the test demands exactly one protocol-level prepared statement. If the symbols fail to resolve and everything falls back to QtSql, the count will no longer be 1 and the test will catch it. Beyond that, I need to confirm that a SQLite-only program starts without libpq installed.